Today, when the highest-ranked agent's parent candidate is unusable, parent resolution gives up and returns no parent. This drops a link even when a lower-ranked candidate would have worked. An agent whose variable is unset or not a valid id should be skipped in favour of the next candidate. Only a winning node id that is malformed or equals the node's own id should still give no parent.

As documented now, `parent_in` ranks candidates: an earlier row's agent session, then a later row's, then KESTRUNE_PARENT. An agent's variable yields to KESTRUNE_PARENT when its marker shows it was set inside that same session. The contract also says that if the winner is unusable the result is none and lower-ranked candidates are never tried. That is too strict. A stale or garbage agent variable blocks a perfectly good KESTRUNE_PARENT. I want two kinds of failure kept apart. An agent variable that is unset or fails `valid_id` simply doesn't compete, and resolution falls through. Once a candidate wins, a node id that isn't well formed, or that equals `own_id`, still yields none, because trying further candidates then would pick up an unintended parent.

The implementation in `parent_in` probably needs its loop reworked to match. I still need to check that loop. Tests should cover several cases. An invalid Codex id should fall through to a valid Cursor id or KESTRUNE_PARENT. An unset agent variable should fall through. A winner equal to `own_id` should give none without trying further candidates. A malformed winning node id should also give none. The same-session marker rule should remain unchanged.